The stream manager, the class of static helpers that turns a backup file into what the browser needs, also carries export work. It can write a JPEG copy of a HEIC picture and copy an attachment out to a new file with a stop flag. That makes the class harder to review and keeps file-writing code, with its permission and overwrite rules, in a place that should only read. The class should offer only what the browser needs: a play stream, a thumbnail, a suffix from the decoded format, and the whole content of a file.

Today QStreamManager holds three export helpers next to the read-only ones. saveHeicImage opens a codec stream on the node's source path, decodes it through getHeicStreamImage and writes the result as a private JPG via QFileUtil::savePrivateImage. getHeicStreamImage checks that the prober reports "HEIC" and has a picture, then decodes frame 0. recoveryFile refuses symlinks and non-regular files, opens the target with NewOnly, sets owner-only permissions, copies in kCopyBlockSize blocks while checking *stop, and removes the target when the copy fails or is stopped. The header comment itself lists "a JPEG copy of a HEIC picture, a copy of an attachment" among the class's jobs. That is the mismatch: a reader helper that also writes files.

I mean to delete the three functions outright rather than move them into another class in this file or keep them as thin wrappers. A wrapper would keep the write path, with its link and overwrite checks, tied to the stream manager, which is exactly what I want to end. Before deleting, I still need to search the project for any caller of saveHeicImage, getHeicStreamImage or recoveryFile. If one exists, it has to be handled before this goes in, or the build breaks.

Deleting them frees several includes and one constant. QFileUtil.h, QFile, QFileInfo and <memory> were only used by these bodies, for savePrivateImage, the copy, the symlink check and the unique_ptr around the decoded image, and kCopyBlockSize only sized the copy blocks. QImage and <new> stay. The anonymous-namespace helpers openProber, ProberPtr, loadFrame and toStream were used by getHeicStreamImage. I think the thumbnail and suffix paths still use them, but I need to confirm this, so no static helper is left unused and warns. In the header I drop the three declarations, the comment on recoveryFile, and the export wording in the class comment, which leaves the thread-safety and ownership notes as they are.

The tests follow. heicBecomesJpegOfItsSize and the recoveryFile cases (copies privately, refuses, honours its stop flag) test functions that will no longer exist, so they go, along with the QImageReader include that only the JPEG check used. What must still pass is the rest of the suite unchanged: the HEIC thumbnail showing the main picture, concurrent thumbnails agreeing, the suffix from the decoded format, protected nodes getting no stream but a log line, stream size and reads matching the file, and hash data being the whole file. Together they pin down that removing the export code leaves the read paths it shared code with untouched.